The processor's tests read and poke its internal fields directly: the loading flag, the undo history index, the pending mark, the deferred updater, the tap buffers and the engine cores. That ties every suite to the processor's current member layout. The internals should be free to move without breaking tests that still check the same behaviour.

The state tests check that a load leaves nothing half-done. After restoring a state with missing parameters, proc->loading must be false. After a load followed by abMark, proc->historyIndex must be 0. Both reach straight into processor members. The same pattern runs through the step, tap, resume and latency suites, where tests touch markPending, later, tapBuf, cores[activeCore], resumeFill and resumeArmed. Once that state moves out of the processor class, every one of those lines breaks.

I'll route the internal reads through one fixture accessor, in(), that exposes the processor's inner state. I won't add public getters, because that would widen the plugin's API just for tests. Public behaviour such as history, canUndo, canRedo and abMark stays on proc. In this file only the two internal reads change, and the assertions keep their values. The other suites need the same treatment, including replacements for the direct calls to later and the core, which probably become runLater, laterPending and engine.